Users want a single phrase of a saved session as its own short WAV, for both the mix and the piano track. Each excerpt should open with a header announcing 16 bars at the piece's tempo, then play the phrase twice. If an excerpt cannot be written in full, it should not be left half-written, and the user should be told which file failed. The saved-files summary also shows the wrong-cased names, "mix.wav" and "piano.wav".

Today CComposer can render whole archives (RenderPP, RenderDL), but it has nothing that cuts a phrase out of a saved session. The excerpts read the session's "Mix.wav" and "Piano.wav". Names are case-sensitive here, and WholeSessionSummary reports "mix.wav" and "piano.wav", so I am correcting the summary to the on-disk casing as well. I am declaring WriteMixExcerpt and WritePianoExcerpt on CComposer and putting the bodies in session/excerpt_writer.cpp. They take the archive folder, the session name, a 1-based phrase number n and the tempo. The output goes to archiveFolder + sessionName + "Mix_NN.wav" or "Piano_NN.wav". The tempo must be the one the piece was composed at, because it sets the lead-in and phrase sizes. Any later playback setting would cut at the wrong points.

Both functions reuse m_hArchive and m_hOutWave rather than opening private handles, so they must leave both at 0 on every path, including failures. I am returning the named results kExcerptWritten and kExcerptFailed, with an optional failedPath, so callers can report the failure without parsing anything. Failure covers a missing source, a source too short for phrase n, and a full disk. In each case the partial file is removed. Tests should pin down the output names, the header followed by two copies of the phrase, the removal and the failedPath when n runs past the source, both handles being 0 afterwards, and the corrected summary text.